The FMU's tests leave many of the standard's edge cases unpinned, so a regression there could slip through. I want coverage for: SetInteger, SetString and SetBoolean with null arrays, and all four getters with null arrays or bad references; the ends of each range (ports 1 and 65535, a 255-character host name but not 256, a final step that reaches the stop time with rounding); every status query; and log output. Log output means lines under an instance name cut to 127 characters, '#' doubled, and a stderr message when there are no callbacks or no instance.

The big forbidden-calls test already walks two tables of calls, an early one and a late one. Each call runs on a fresh Instance and is expected to give fmi2Error plus a log line. The early table checks SetReal with null arrays but not the other three setters. The late table has nothing on getters at all. Whatever the setters and getters do with a null value-reference or value array is therefore unguarded. I add the missing setters to the early table and the getters to the late table: null arrays for all four, GetReal of an unknown reference, GetString of the port (an integer variable), and GetBoolean of anything. These reuse the loop's existing check, so no new machinery is needed.

Ranges come next. A port of 1 and of 65535 must both initialise with fmi2OK. The test does not check 0 or 65536. I would rather keep this test to what must pass and leave the rejection side to the existing error tests, if they cover it. For the host name, 255 'h' characters must be accepted. One more must give fmi2Error with the log text "HostName must be text of at most 255 characters".

The stop time is subtler. The late table already treats a step from 0.95 of size 0.1 against a stop time of 1.0 as an error. A step from 0.5 of size 0.5 + 5e-13 overshoots only by floating noise and should be taken. I check that datagramsSent then reads 2, so both steps really sent. Whether the implementation has such a tolerance today I still need to look at. The test pins the behaviour either way.

Status queries get their own test. After steps of 0.1 and 0.15, fmi2GetRealStatus with fmi2LastSuccessfulTime should give 0.25. fmi2GetBooleanStatus with fmi2Terminated should give false. A null output pointer, or a kind the FMU cannot give (fmi2DoStepStatus, fmi2PendingStatus), should answer fmi2Discard. So should fmi2GetStatus, fmi2GetIntegerStatus and fmi2GetStringStatus. None of these should write a log line, since nothing here is an error and logging is off. Discard rather than Error seems right, because the standard lets a slave say it has no answer.

Logging needs exact lines, not just mentions. An instance named with 200 'n' characters must log as 127 'n', then " 3 logStatusError: fmi2DoStep is not allowed in the instantiated state". That fixes both the truncation and the layout. Message text is also at risk. A '%' in a host name must come through unchanged after the logger's printf. A '#' must arrive doubled, because a single one names a variable in the standard's message syntax. Initialising with "bad%host#.invalid" on port 5500 should log "Could not connect to host ! (bad%host##.invalid port 5500)". I write a short comment in the test to explain why the '#' doubles, since a reader would otherwise take it for a typo.

Last, with no callbacks there is nowhere to log. fmi2Instantiate with a null functions pointer must return null, and fmi2Terminate(nullptr) must return fmi2Error. Both should explain themselves on stderr: "fmi2Instantiate called without callback functions" and "fmi2Terminate called without an instance". I capture stderr with gtest's internal capture and print what it held on failure. If the implementation does not yet do the cut, the doubling or the stderr fallback, those parts need changes alongside these tests.